When memory runs out while a subtitle document is being opened or read, the parser does not fail cleanly. Allocation failures partway through setting up a track can leave a half-made entry in the stream store. When the engine asks an overlay stream for its next sample, an allocation failure throws an exception into an engine that cannot handle one. Out-of-memory should turn into an ordinary failure result. The stores should stay as they were. An entry that could not be delivered should stay next in line, so the engine can ask again.

In createStream, a track id the streams_ map has not seen gets a slot through emplace_hint with a null stream. Only after that do I call insert_or_assign on trackEntries_ for the entries. If that insert throws because no node can be allocated, streams_ keeps a null slot for an id that has no entries, and the exception leaves the function. I track whether the slot is new. If the insert throws, I erase only a new slot and rethrow. I can't undo an existing slot, because retireTrack has already run on it if it held a stream, and erasing it is not wanted. The entries also need care: the move into the map happens only once the node exists, so on failure the caller still owns them. The exception itself is handled higher up. The container's open now wraps its whole body and turns bad_alloc into kResultFailure, so I don't need to catch it here.

readStream is different, because nothing above it catches, and the engine calls it directly. I allocate the byte copy with nothrow new. If it comes back null for a nonzero size, I return kResultFailure before anything about the entry is consumed. A size of 0 still gets no buffer. The chunk allocator's createChunk may throw bad_alloc. I catch only that type and return failure. The unique_ptr still owns the bytes at that point, so the copy is freed. I call release only after the sample exists. Other exception types still pass through, which is deliberate. I return before the bookkeeping that follows the sample is set up, so the entry probably stays current; I should confirm that the read cursor doesn't move earlier.

Tests should inject allocation failure at createStream's map insert. After it fails, streams_ should have no null slot, and the caller's entries should be intact. They should also make both allocations in readStream fail. In each case the result should be a failure code, nothing should leak, and a repeat call should return the same entry.